Notes and drawn lines on the 3D map should agree on when the terrain hides them. Today the note overlay has its own private copy of the hidden-by-terrain rule: its own lift in pixels, depth margin, clip-space projection and depth-to-distance conversion. Lines use their own version of the same rule. The two can drift apart, so a label and the line it sits on may disagree about whether a ridge hides them. I want notes to use exactly the same rule and tuning as lines, with no change to how notes look today.

HiddenByTerrain in the note layer projects the label point to clip space with a local ToClip helper. That helper runs model-view and then projection for every call, so each call pays for two matrix products. It gives up unless clip w is positive and the projection is perspective (p[11] non-zero). It then lifts the point by kHiddenLiftPixels worth of scene units at that distance and projects it again. It reads the drawn depth at the resulting pixel and compares the lifted point's w against DistanceOfDepth(p, depth) scaled by 1 + kDepthMargin. Both constants and both helpers live in this file's anonymous namespace.

The line layer already encodes this same rule. Its header probably exposes the lift and margin constants, a Clip4 point type, a Transform that applies a single combined matrix, and a Multiply for building that matrix. Keeping a second copy here is how the two overlays would come to disagree. So I will include overlay/line_layer.h and delete the local constants, ToClip and DistanceOfDepth. The explanatory comment stays, reworded to say the rule now belongs to the line layer. I could keep ToClip and only share the constants, but that still leaves two projection paths to keep in step.

For the distance-of-depth step I will ask the DrawnDepth object, since it is already built from viewport and projection. I need to confirm that DrawnDepth::DistanceOf uses the same formula as the code I am deleting. That formula maps depth to z = 2d − 1, solves for eye z, and returns p[11]·eyeZ + p[15]. It returns HUGE_VAL when the denominator is zero, which means that case can never count as hidden. If DistanceOf drops that guard, notes could start vanishing in degenerate views.

HiddenByTerrain will now take the combined projection × model-view matrix in place of modelView. DrawNotes computes it once with Multiply(projection, modelView, combined) before the loop over notes. I have to check that Multiply's operand order and Transform's column-major convention match ToClip exactly. Done that way, clip w is still eye distance and clip x and y are unchanged. HiddenByTerrain still needs the bare projection as well. The orthographic guard reads p[11], and the pixel span reads p[5] and viewport[3], so p stays a parameter. The window-coordinate maths, the viewport bounds check, the depth read (glReadPixels as the fallback) and the rule that depth ≥ 1 means sky all stay as they are.

Edge cases to watch. A point behind the eye still returns early, before the lift. The lifted point is checked again for w ≤ 0. An orthographic projection never hides anything. A lifted point that lands outside the viewport takes the existing bounds path. Sharing the constants also means any later retuning of kHiddenLiftPixels or kDepthMargin for lines moves notes too. That is the intent, but the note-side reasoning about slopes and ridges in the comment should stay accurate. Other callers of HiddenByTerrain, if there are any, need the new first argument; I believe DrawNotes is the only one, but I will check.

Tests should show that the hidden decisions are unchanged for a fixed camera and terrain. A note below a ridge crest by more than the lift should count as hidden. A note on a slope or in a hollow should stay visible. A pixel with sky behind it should not hide, and a non-perspective projection should hide nothing. A direct check that Transform with the combined matrix gives the same clip coordinates as the separate model-view-then-projection path would catch an order mistake in Multiply.